When an interval search is given ends with very long mantissas lying close to a root, for example a 3000-bit approximation of sqrt(2), the record returned for that root carries the end's full mantissa. Every later refinement, evaluation and box computation then has to work with those thousands of bits. Records should keep roughly the bits their own isolation needs, while still holding their roots with correct signs on both sides of zero. Separately, a record whose left end is a neighbouring root, and whose own root lies past the interval's right end, is kept when it should be dropped.

Today `settle_record` trims a refined record to its side's range by copying the range end into the record: `binrat_set_c(&r->left, &s->lo)` or `&s->hi`, and the end sign becomes the value `sign_at` gives there. That is correct, but the record takes on whatever mantissa the caller's interval end has. An end that sits 2^-E from a root cannot avoid cutting that root's record, so an E-bit end turns into an E-bit record. Nothing downstream shrinks it again.

My plan is to cut outward instead. I take k, the larger exponent of the record's two ends, and round the range end to k bits: down (`mpz_fdiv_q_2exp`) for a left cut and up (`mpz_cdiv_q_2exp`) for a right cut. Because the old end is itself a k-bit number on the outer side, the rounded value stays between the old end and the range end. The only root inside the record lies on the inner side of the range end, so no root falls between the range end and its rounding. That lets the new end take v, the sign at the range end. There is one exception, which `cut_end` has to handle. If rounding lands exactly on the current end, that end may be a neighbour's root with sign 0, so I leave both the end and its sign untouched. The outcome is that a record can extend past the interval by less than its own width.

Not every caller can accept that. `dup_internal_isole_u_interv`, and the recursion in `dup_internal_isole_u_interv_pos` that searches inside a root's record, compare what comes back against the interval itself, so they must still get exact cuts. I add an `exact` field to `search_ranges`, which defaults to false in `search_ranges_of`. `isole_u_interv` gains a parameter that sets this field after `search_of`. It then travels through `settle_list` to `settle_record`, where exact means k is UINT32_MAX, so no rounding happens. The internal callers pass true and the public `dup_bz_isole_u_interv` passes false. The alternative is to round every caller's interval ends before searching, but that would change which roots fall inside, so rounding the record after it is known to hold its root is the sounder approach.

While working through the right-hand cut I found the bug in the task. The old test was `v == r->sign_left`, meaning return false when the sign at hi matches the left end's sign. When the left end is a neighbour's root, `sign_left` is 0 and v is never 0 at that point, so the record was always kept and was cut into an interval with no root. The correct reasoning is this. The root lies in ]hi, right] exactly when the right end is the root (`sign_right == 0`) or when the sign at hi differs from `sign_right`. Those two cases return false, and only otherwise do I cut. The left-side test compares against `sign_right`, which is 0 only when the right end is the root, and v is never 0 there, so it stays as it is.

Other code has to follow. The command layer's boxes should be clipped back to the interval ends, since a box can now reach past them, and that work belongs with the command code. The refine path that handed I straight to the engine when it held a single root should search as well, because otherwise I's long mantissa reaches every pass. Both of these probably need adjusting together with this change.

The tests should use x^2 - 2 and a degree-six product that contains it, with ends within 2^-E of ±sqrt(2) on each side, on the mirrored negative side, and at both ends. Use E of 1000 and 6000 and precisions 2 and 40. Root counts should match GP, records should pass the usual sign checks, and every end's exponent and mantissa size should stay below 400 bits. A second test should use roots 1 and 1+2^-20, with a right end between them, on both signs and sides, and check that the record beyond the end is dropped.